LastLineIsBlank only works on bytes that end with a line break. It asserts this, and it indexes as though a break is always there. Every caller that walks pieces of text has to guard the call with a break-length check and a comment explaining the precondition. The last piece of a text often has no break, and that is exactly where the guard matters. The function should accept any bytes: with or without a final break, and including empty input. That removes the guards and the risk of hitting the assertion.

At present LastLineIsBlank asserts that BreakLength(Bytes) is above zero. It then strips a trailing LF or CR by hand, and strips one more byte if that leaves a CR LF pair. After that it measures the line from LineStartBefore to that end. The hand-stripping reads Bytes[end] after decrementing, so it depends on a break being present. In the piece-by-piece tests, each loop guards the update with "if (BreakLength(piece) > 0)", noting that only the last piece may lack a break. The header comment also says Bytes must end with a break.

BreakLength already tells how many trailing break bytes there are, and that count is zero when there is no break. So I can compute the end as Bytes.size() minus BreakLength(Bytes) and drop both the assert and the <cassert> include. The alternative is to keep the precondition and have callers check. That leaves the same guard copied into several tests, which is the thing I want gone. With the precondition lifted, the loops in this file and in the ByteEdits tests assign afterNonBlank unconditionally, and the include of LineBreaks.h is no longer needed here. The header comment needs to say the break is optional.

Edge cases the tests should pin down: a trailing unbroken line of spaces and tabs after a break ("a\n \t") is blank; a non-blank unbroken last line ("\r\nx") is not; and empty input counts as blank, since an empty line holds only indentation. The existing cases, including a lone trailing CR (" \r"), should keep passing. The piecewise tests must still match ApplyEdit on the whole text. That should be unaffected, since the last piece's result is never used after the loop ends.